When a counter procedure is drawn several times and its calls are held and sent in one batch, each later call should start from the in/out value the earlier call returned. Today it starts from a placeholder or a stale value, so counters repeat or skip numbers.

Calls in a batch are now going to refer to the earlier call they carry from by its position in the batch, through `carried_from`. `Connection::SendBatch` breaks that. When it must open the transaction itself, it inserts a begin statement at the front of the batch, so every statement moves up one place. After sending, it erases the begin again. A stored index would then point at the statement just before the intended one while the dialect sends, whether that is the SQL Server engine building variables, the pipeline carriers, or the plain `Dialect::SendBatch` calling `TakeCarried`.

I don't want to teach each dialect about an offset. Instead I'll shift every non-negative `carried_from` up by one right after the insert and back down by one after the erase. Any value of -1 stays as it is. The early call path that runs `SendHeldBegin` inserts nothing, so it needs no adjustment. A test should run a batch with two carried counter calls through the inserted-begin path and check both that the second call gets the first one's output and that the indices match their original values afterwards.